The board game can only be played with the mouse. Someone who can't use a mouse, or who relies on a screen reader, can't move through the window's controls, place stones or hear what happened. Windows should support keyboard focus, Tab order and key handling.

Today the base window class handles only mouse and paint events: Event_MouseDrag, Event_MouseUp and Event_Paint, plus a Layout hook. It has no notion of keys or keyboard focus. RectControl is gaining setFocusable and a per-control KeyDown that can decline a key by returning false. So the window needs somewhere for a declined key to land. I'm adding a virtual Event_KeyDown that takes a KeyPress and returns false by default. Subclasses like MW can override it for window-wide keys such as Ctrl+N, and unhandled keys keep falling through.

For Tab, I could derive focus order from creation order or position, but that would be fragile. I'd rather have setTabOrder take an explicit list of TabStop values, with Shift+Tab walking the same list in reverse.

Edge cases still need a look: how a stop that is hidden, disabled or not focusable is skipped, and whether Tab wraps at either end. Tests should check three things. Tab and Shift+Tab follow the given order. A control's false answer reaches Event_KeyDown. The default Event_KeyDown reports the key as unhandled.